The port form wires up, control by control, which stored-but-refused setting an operator's hand edit should clear. That wiring sits in the form, apart from the refusal bookkeeping it serves. I want that knowledge kept with the refusals, so any form holding them can reuse it and the form shrinks.

Today TIoForm has a private forgetOnEdit() that connects each combo box's activated signal, and each checkbox's clicked signal, to a lambda calling refused.forget(key). The serial port combo is handled separately, since it is a bare QComboBox rather than a TLabelCombox. The knowledge of "a hand edit drops the stored refusal for this key" really belongs to TFormRefusals, which already owns forget(). I'll give TFormRefusals two overloads of forgetOnEdit, one taking a QComboBox and one a QCheckBox, plus a key. The header only needs forward declarations for those. The form then loops over pairs of control and key. For TLabelCombox entries it passes comboBox(), and it calls the serial combo directly.

Since TFormRefusals probably isn't a QObject, the connections likely need the control itself as context. Then they die with the widget, and the object has to outlive the widgets. Its lifetime still needs a check. A test should confirm that activating a combo or clicking a checkbox clears only that key's refusal.